HexToFloat reads its one parameter with a hexadecimal-only parser, so its argument follows rules that no other number in the tools follows. I want the value read as an ordinary 32-bit whole number, exactly as StringToInt reads it, with hexadecimal written with "0x". Then there is one set of number rules to document, check and fuzz, not two that can drift apart.

Today the tools have a separate hexadecimal parser, ParseToolHex, with its own parameter kind, TOOL_PARAM_HEX, and its own '$' mark in the action table. HexToFloat is the only action that uses them. ParseToolInt already accepts a "0x" prefix and allows any 32-bit pattern from -2^31 to 2^32 - 1, so a second parser only adds rules. I am dropping the hex kind and marking HexToFloat's parameter '#'. Its bits become the 32-bit pattern of the parsed int32_t, which is also what StringToInt gives. The cost is that bare hex digits without "0x" no longer mean hexadecimal. "3F800000" is probably refused now, and "12345678" is probably read as decimal. Negative whole numbers are now accepted and show their two's-complement pattern.

In the fuzz harness, CheckNumbers compares ParseToolHex with StringToInt after putting "0x" in front of the digits. It also checks that CheckToolParam with TOOL_PARAM_HEX agrees with that parser. Both checks name things that will no longer exist, so they go, along with the part of the header comment that promises the hex behaviour. The whole-number and floating-point checks, and the dispatcher-agreement check for those two kinds, remain. They still cover everything HexToFloat can now receive. A useful separate test is that HexToFloat given "0x3F800000" prints 1.0, and that a bare hex string gets the whole-number error message.